The memo text box cuts off long memos: once the text reaches the field's built-in length limit, further typing or pasted text is dropped. The memo should be kept whole, whatever its length, so nothing the user enters is silently lost.

TextBoxWidget is a QLineEdit that copies its text, selection and cursor position into the model on every change. It never sets a maximum length, so Qt's default limit applies. A memo longer than that is truncated by the widget itself before copyToModel ever sees it. The model then holds a cut-down memo, with no warning to the user. The Windows edit controls for Text1 and Text2 have the same issue with their own default text limit. That side gets the largest limit through EM_SETLIMITTEXT, so both front ends should behave the same.

On Qt, I raise the limit in the constructor to std::numeric_limits<int>::max(). That is the largest value setMaxLength accepts, and it effectively removes the cap. Raising it to some other fixed number would only move the cut-off point. I set it before the signal connections, and I need to include <limits>. A test should set and paste a memo longer than Qt's default maximum, then check that the widget's text and the model's copy both keep every character.